When a sheet's rows or columns are inserted, removed or renamed, formulas the spreadsheet rewrote to follow them are reported as edited cells. The diff should treat a formula carried along by that rearrangement as unchanged. Then reports show only real formula edits, not the side effects of moving rows.

Today EmitContext carries the pool, config, formula cache, sink, counters, warnings, controller and the sheet id. Nothing in it says what the sheet pair is called or how old rows and columns map to new ones. So an emitter comparing cells can only test content equality. A formula like a SUM whose range grew because a row was inserted inside it, or one whose sheet references follow a rename, looks like an edit. I'm adding two fields to the context. One holds the old and new sheet names, as formula_carry::SheetNames. The other is a pointer to a formula_carry::Carrier for whatever pairing the current emitter compares by. It's a pointer, not an owned carrier, because the pairing differs by path.

diff_grids builds an in-place carrier, which only carries through renames. When no names are given, it falls back to the sheet's current name for both. A structure-aligned path would probably point ctx.carry at a carrier built from its own row and column pairing. The pointer defaults to nullptr, so call sites that skip it still need checking, and every emitter that dereferences it needs a look too. Tests should pin down that a range grown by an inserted row is not reported, and that a formula that genuinely changed still is.